Running rigdeck with --help or --version on a plain console, with no X or Wayland display, should print its answer and exit instead of needing a graphical session. That answer should be in the user's language. An explicit --language option wins. Next comes the RIGDECK_LANGUAGE variable. After that, the system's language settings apply, following LANGUAGE, LC_ALL and LANG. Japanese is the default when nothing usable is set. A --language value the program lacks should fail with a clear message. An unknown RIGDECK_LANGUAGE should only warn. This matters for scripts, packaging and remote shells, where no display exists.

The existing tests start the program through the `Program` helper with a folder, arguments and an environment. They then wait on the radio's startup queries. Nothing yet checks how the program behaves when it only has to answer a command-line question. I need to pin down two things. First, --help and --version must work with no display at all. Second, the text must come out in the language the user chose. The program side needs a check too. It probably creates its GUI application object before it parses options. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, that would abort before any help text appears, so option parsing and translation loading have to happen first.

For the environment, I force `QT_QPA_PLATFORM` to xcb. I also clear `DISPLAY`, `WAYLAND_DISPLAY` and every language-related variable by mapping each one to an empty string. The intent is that this mimics a bare console. Each row's variables are then laid on top. I still need to check that `Program` really treats an empty value as unset, or at least that the program ignores empty language variables. If it does neither, the "no language set" row proves nothing.

The language order is what the rows encode. A Japanese system gives Japanese, and an English system gives English. A German system also gives English, because the program has no German. With `LANGUAGE=de:ja`, the first language the program actually has wins, so the answer is Japanese. `LC_ALL` outranks `LANG`. The C locale and a completely empty environment both give Japanese, the program's own default. The option works in both the separate and the `=` spelling, and in any position relative to -h or --help. The option overrides `RIGDECK_LANGUAGE`, which in turn overrides the system.

Two failure cases differ on purpose. A `RIGDECK_LANGUAGE` naming a language that doesn't exist produces a warning containing "names no language". The program then goes on with the system's choice, so English usage follows under en_GB. An unsupported `--language fr` is an explicit user request. It exits with status 1 and the message "rigdeck: RIGDECK has no language fr". I chose this split over silently falling back in both cases. A typo on the command line should be loud, while a stale variable in a profile should not break the program.

The test runs the program to completion within 20 seconds and compares the exit code. It matches a regular expression against the combined stderr and stdout. I concatenate the two streams because help might reasonably go to either, and the warning goes to stderr ahead of the usage text. Anchoring with ^ keeps the checks honest. "使い方: rigdeck " or "Usage: rigdeck " must begin the output, so stray warnings before the help would fail the check. The version row anchors both ends on "rigdeck 1.00" plus a newline, so nothing else may be printed. On failure, the output is passed as the message to make mismatches readable. This needs `QRegularExpression` included.

Things still to confirm elsewhere: the translation files for Japanese and English must be found at runtime from the test's working folder, `m_dir`. The version string must match 1.00. The program-side resolution order must match these rows exactly.